In the new credit card entry dialog, pressing Escape or closing the window throws away whatever the user has typed, with no warning. The dialog should ask for confirmation before discarding edits, and close quietly when nothing has been changed. This avoids losing card details that were entered by hand.

Right now CNewCreditCardEntryDlg fills its boxes in OnInitDialog through MembersToBoxes and does nothing more. Escape and the close button reach the base CDialog::reject, so any typing is lost without a prompt. The password entry editor is getting the same protection. I can reuse the shared CEditorChanges helper, whose Watch hooks each control's change signal, together with MayDiscardEditorChanges, which asks "Discard the changes you made to this entry?" only when something has changed. A separate hand-written check for this dialog would duplicate that logic.

The order matters. Watch has to run after MembersToBoxes, otherwise filling the boxes from the members would count as user edits. Every editable field must be in the watched list: category, card fields, bank, and all the billing fields. I also need to add a reject override and a CEditorChanges member in the header. A test should check that an untouched dialog cancels with no prompt, and that an edited one prompts and stays open when the user answers No.